Pressing the batch page's print button queues the checked codes, loads the first one into the editor, redraws the preview and builds the label template, then stops. No label print window ever opens, so batch printing cannot be finished. The button should open that window over the queued codes, the same way the main print button should.

Today on_main_batch_print_clicked warns with a message box when the batch list has no rows. Otherwise it fills the print queue, shows queue.front() in the editor, calls compose_preview and build_label_template, and returns. A comment above the handler says the label print window is not built yet. That window now exists in printing/label_print_window.h, so I include it and call printing::open_label_print_window() right after the template is built. The template has to be ready before the window reads it. I do the same in on_main_print_clicked and drop both stale comments.

The window is modal, so the batch test must answer it through when_modal. While the window is open it should see the two queued UPC-A codes and a count field of "2". After exit is clicked, g_print_codes should be empty, which means closing the window presumably clears the queue. The editor should still show the first code as UPC-A.